The selection report prints the same verdicts for every market. The text below it always shows the ecodesign verdict and, when there is one, the FEI verdict. A European engineer also needs the specific fan power. A North American engineer needs only the FEI, and needs to be told when no FEI is required because the motor is below 1 hp. The text should carry only the verdicts of the region the user picks with `--region`. JSON should hold all of them, including whether FEI is required, the SFP figure and its class, so downstream tools can choose for themselves.

Today SubmittalLines takes only the figures. It always pushes the "Ecodesign" line with its "(estimated)" verdict and detail. It adds "FEI Verdict" whenever FeiMeets holds a value. FigureLines calls it the same way. WriteSubmittalFields writes a fixed set of keys, ending at "fei_verdict", and when there are no figures it writes null for each of them. Nothing in this file knows about region, the fan's specific fan power or the 1 hp threshold. So a North American report carries an ecodesign verdict nobody asked for, and a European one lacks SFP.

I'll give SubmittalLines and FigureLines an optional TRegion. Europe and North America are the cases that differ. With no region the output stays exactly as it is: ecodesign plus the FEI verdict when there is one. Existing callers and the default text therefore don't move, which is why the header defaults the parameter to nullopt. The alternative would be separate line builders per region. That duplicates the motor and sound lines, which are shared, so the branches belong at the verdict lines only.

The rules follow from that. Ecodesign shows unless the region is North America. SFP shows only for Europe, with kSfpSource as its third column. For North America with a motor below the FEI threshold (FeiRequired(figures.MotorKw) is false), the line reads "FEI Verdict\tnot required\tmotor below 1 hp", built through RequiredFeiVerdictText. Otherwise the FEI line appears when the region isn't Europe and FeiMeets has a value.

One edge: in the North America branch FeiRequired is already false, so RequiredFeiVerdictText always returns "not required" there. I'd still keep the helper because it reads correctly on its own.

SfpText formats "%0.0f W/(m³/s), SFP %d (estimated)" and returns "not computed" without a figure. When a limit class is given and SfpMeets yields a verdict, it appends the limit and the meets or fails word, reusing FeiVerdictText. The schedule's RegulationTexts will call SfpText with the project's SfpLimitClass, so it has to live outside the anonymous namespace and be declared in the header.

For JSON I don't filter by region; JSON holds everything. I add "fei_required" as a boolean from FeiRequired, plus "sfp" and "sfp_class" through a new WriteSfpFields. That function writes null for both keys when there is no SFP and is exported for the schedule side. The no-figures path must list the three new keys in its null loop, or the object's shape would change between the two cases. The header's field-list comment also needs the new keys. The new include of fan/FanEnergyIndex.h brings in FeiRequired and probably SfpMeets and TSpecificFanPower; I still need to confirm that TSelectionFigures actually carries Sfp and MotorKw.

Tests should pin the following. JSON under --region north-america still holds ecodesign, fei_verdict, fei_required:true and sfp_class, with sfp equal to electric input over flow. The default text shows Ecodesign and "FEI Verdict\tmeets\t" but no SFP. Europe shows Ecodesign and an exact SFP line but no FEI. North America shows FEI only. A small fan below 0.75 kW gives fei_required:false and the "not required" line. Unknown or miscased region values, and --region on rank, exit with 2.